When a shape run is loaded into the vertex buffer, the closing (0, 0) entry that replaces the last FeatureMark is counted in VertexCount, as if it were data. A real vertex at the origin reads as the end of the data, so rewrites drop or refuse every feature after it. VertexCount should count only the data, with the end entry sitting just after it, and a vertex at (0, 0) should be ordinary data.

Today loadBuffer zeroes the last entry in place and leaves it counted. So in the split-map test, two five-point squares, each followed by its FeatureMark, come to 12 entries, and the (0, 0) sits at index 11 inside the count. The writers then find the end by scanning for the first (0, 0) through bufferDataCount. A vertex at the origin therefore cuts the data short, which is why a rewrite refuses such a buffer now. The cleaner fix is to make VertexCount itself the bound. loadBuffer, only for line or polygon kinds, decrements the count and then writes (0, 0) at the new VertexCount, just past the data.

For this test the count drops to 11, and the end entry is still at index 11 with X and Y of 0. Index 5 is still the FeatureMark after the first square. The comment should say the (0, 0) is the end entry after the data. Other code that relied on the scan or on a VertexCount - 1 adjustment, such as the writers, bufferDataCount and featuresFromMarks callers, has to change too and probably needs a look.